When a layer holding text glyphs is saved and later restored, the text does not come back as it looked when the game was saved. Restored glyph sprites should be rendered again, keeping their original size, the colour they had at save time (even if the colour settings have changed since), and any image-font glyphs in their cells. Without this, loaded games show broken or missing text.

A layer can already be written with saveTo and read back with restoreFrom. A glyph sprite's pixels, though, come from the font system, and a plain restore probably brings back only the sprite records, with no sourceSurface behind them. The restore needs enough saved information to rebuild each glyph: which font, which code, and the colour that was in effect. It then has to ask the glyph provider attached to the destination LayerSet (loaded.glyphs) to render it again. I plan to save the colour as resolved at placement. The place helper seems to pass a value that refers to global flag 2 (0xFF000002), so re-reading that flag on load would wrongly pick up whatever it holds by then. Image-font glyphs placed with placeImageGlyph have to be rebuilt too, not just composed ones.

The test should place one composed glyph and one image glyph, then save. It changes globalFlags[2] before restoring into a fresh LayerSet. It checks that both sprites come back, the text sprite has a source surface, its width and height match the original, its ink is the save-time 0x0000FF, and the image glyph's cell is 2 wide. A restore into a LayerSet with no glyph provider set still needs a look, so that it fails cleanly instead of crashing.